When the stored draw history is more than a few days old, the data-end notice tells the user how to refresh it. For the configured-address route, it only mentions running the command-line tool. The window now offers a History menu entry that updates the draws itself, and the notice should point to that entry first, with the command line kept as the alternative. Separately, other code now needs to read stored draw dates ("YYYY-MM-DD") the same way this notice does.

Today, DataEndText builds "开奖历史到 <issue>（<date>）". If the newest draw's date parses and is more than kStaleAfterDays before today, it appends update hints. The last hint tells the user to set the draw-file address under "history" in sources.json and then run sanxing-cli --sources sources.json --update-draws. That is awkward now that the window can update the draws itself from 历史 → 更新开奖数据. I'll reword the hint to name that menu path first and keep the CLI invocation in parentheses, so command-line users still see it. The staleness condition itself stays untouched.

The date parser is a file-local ParseDate in an anonymous namespace. The automatic-update logic probably needs to judge a stored draw's age with the same "YYYY-MM-DD" rules; the tests check things like OutdatedAtStart against a draw dated a day or two back. Rather than copy the sscanf-and-validate code, I'll make it public as ParseDrawDate, declared in the header next to Today(). It keeps the same contract: exactly ten characters, three fields read, a valid year_month_day, otherwise nullopt. The header will need <optional>. The .cpp now relies on <cstdio> for sscanf, so I'll include that explicitly. Tests should pin down that the stale notice mentions the menu entry and still includes the CLI form, and that ParseDrawDate rejects malformed dates and invalid calendar dates such as month 13.